The map views talk upward to the main window through a bag of optional callbacks, and the graph window has its own small upward interface that duplicates part of it, including key forwarding. Any hook left unset is silently skipped. The tests wire up only a handful of these lambdas, so calls such as focus changes, map opening, panel redraws or minimising on close go unrecorded. I want the views to have one explicit upward interface that the shell implements. The graph window should reach it, and the keyboard handler, through the views, so its tests cover every upward call.

Today the MapViewsTest fixture fills `views.hooks` member by member in its constructor. It sets lambdas for drawmap, statusmessage, setmaincaption, cleartabletrail, drawmapgraph and mapkeydown, and stores the caption in a fixture field. Anything the views call outside that set lands on an empty std::function. Either the views test for emptiness or the call is lost, and the test never sees it. The graph window is separate: frmMap takes a GraphHost with mapkeydown, statusmessage and minimizeonclose. That is a second, overlapping path up to the shell.

The link in this same file already works through an abstract host: ForwardingHost derives from LinkHost. I'm following that pattern for the views. The views get a MapViewsHost with pure virtuals, installed by pointer. The shell can then implement it on the main window itself. The shell is already dropping its sethooks lambdas for the timers and files and passing `*this` instead, so the views probably go the same way. I could keep the hooks struct and just fill in more lambdas. But that keeps the "unset means ignored" behaviour, and it keeps GraphHost as a parallel interface.

Keys are the one call that doesn't belong in the host. frmMap now takes the MapViews themselves. It sends its status line and closing up through the views' host, and its keys go to the keyboard handler via the views. So mapkeydown leaves the views test entirely. The graph window test records keys through a KeyHandler subclass that installs itself. Its RecordingGraphHost becomes a MapViewsHost that keeps only statusmessage and minimizeonclose.

For this fixture I need a recording host that covers the whole interface: setfocus, openmapview, drawpanel, statusmessage, setmaincaption, maximisegrid, drawmap, drawmapgraph, cleartabletrail, showinterpcopy, showvct and minimizeonclose. Two of these must behave, not just record. openmapview should carry on into `views.openmapview()` as the shell does, or any test that opens a map through the host sees nothing happen. minimizeonclose should actually minimise: the QMdiSubWindow frame if the window sits in one, otherwise the window itself. Where a call depends on state, the record includes it. That means state.curmap for openmapview and state.toolmode for showinterpcopy, so ordering bugs show up in the text.

Lifetime needs care. The host is a member declared after `views`, so it is destroyed before them. I'll call `views.sethost(nullptr)` in the fixture's destructor body, which runs before members are torn down. That way nothing the views do on their way out reaches a dead host. The host also holds a reference to `calls`, which must be declared before it. Tests read `maincaption`, so I'll keep that name as a const reference into the host's field. That reference has to be declared after the host. The graph window fixture likewise has to install its host on its own MapViews before showing the window.

The tests should pin down a few things. Status, draw and caption calls must still reach the host in the same order and form as before. Opening a map must go through openmapview and on into the views. Closing a permanent view must report minimizeonclose and leave the window minimised rather than destroyed. Key presses must no longer appear among the views' recorded calls; they belong to the keyboard handler, and the graph window test checks them there.